Clicking a toolbar section or a Tweaks segment while the window is still animating to a new size leaves the window broken. When the first click's resize finishes, it applies its own page, content size and button positions over those of the later click. The result is the wrong page for the selected item, a wrong content size, or the two bottom buttons hidden or misplaced. The window should always end up laid out for the last thing the user chose, however quickly they click. The handlers also must not touch the window if it was closed during the animation.

Today both Toolbar11_Action and SegmentedControl1_Action call platform::smoothResize and then finish the layout without any condition. The section handler sets the content size, moves PushButton3 and PushButton2 to 510 for Tweaks, and switches PagePanel1 to the section's page. The segment handler first puts PagePanel2 on its holding page 8 and hides those buttons. After the resize it sets the content size and moves the buttons to height - 40 and shows them. Since the code after the call waits for the animation, smoothResize probably runs an event loop. A second click can then run its whole handler inside the first one. When the outer handler resumes, it applies stale values over the newer choice. The loop may also close the window, so continuing to use this would be wrong.

I'll count choices with two members on MainWindow. sectionChoices_ goes up on every section click. subPageChoices_ goes up on every segment click and also on a Tweaks section click, since that click lays out the Tweaks buttons too. Each handler keeps its own ticket and, after the resize, only applies what it still owns. Content size is a separate question, because any later resize of either kind replaces it. For that I need smoothResize to return whether its animation is still the latest one, and that change has to be made in the platform code. I hold a QPointer to the window across the call and return at once if it is gone. I prefer this to blocking clicks during the animation: the user's last choice should win, not be ignored.

The cross cases need care. A segment handler overtaken by a later segment, or by the Tweaks section, returns early, since the later choice has placed the buttons. A segment handler overtaken by a non-Tweaks section still places its buttons, because that section never laid them out. The reverse case also matters: if a Tweaks click overtakes a segment click, the segment handler had hidden the buttons and now bails out. So the Tweaks handler must show the buttons as well as move them. I leave the Checkprefvalues and CheckFolderSize service calls running as they do now. I still need to check whether setSelected(0) on SegmentedControl1 fires SegmentedControl1_Action, because that would bump the counter again.

A test should fake smoothResize so that it re-enters a handler before it returns. It should then check, for each pair of section and segment overtaking the other, the final page of PagePanel1 and the content size. It should also check that the buttons are visible and at the right top. Closing the window during the fake resize must not crash.